When the boat records a track point or saves an automatic logbook entry and the write fails, for example because the disk is full or a drive was removed, nothing tells the sailor. The error is dropped and the boat carries on, so a voyage can end with a track or logbook that stopped being written long ago. The sailor should be told when recording starts to fail, once per failure and not every second. Sailing must not be interrupted, and a later failure after writing has recovered should be reported again.

Today RecordTrack calls FTrack->RecordFix with an IKvError out-parameter and never looks at it. The comment there says a failed point is not retried and that a full disk must not stop the boat. TickLogbook does the same with FLogbook->Tick, and its comment says the entry stays in the logbook for the next successful save. Both comments are right to keep the boat going, but because the error is ignored the sailor has no way to learn that recording has stopped. Both calls run on every fix or every second, so reporting each error would flood the user with messages.

I'll add a RecordingFailed callback, with its data pointer, to TNavBoatCallbacks. It takes a What code, NavBoatRecordTrack or NavBoatRecordLogbook, and the borrowed error. Both call sites go through one helper, and the boat keeps a failing flag for each of the two. The callback fires only on the step from not failing to failing. The flag is cleared only when a write actually happens without an error. I detect a write by comparing GetPointCount or GetEntryCount before and after the call. That matters because a call can return no error and still write nothing, and such a call should not end a run of failures. The error is passed while it is still alive and is not kept afterwards. The Harvex4 environment provides the callback. It logs a warning and either uses a new OnRecordingFailed param or defers a MessageDlg with QTimer::singleShot, because opening a modal dialog inside the boat's update would run the timers again.

The test should point the boat at a track whose folder cannot be created, using a plain file as the parent, and sail several fixes. Exactly one NavBoatRecordTrack report should arrive, with a non-empty error. Then it should switch to a good track so that one point gets written, switch back to the broken track, and check that a second report arrives.